Shortcut capture in the main window sometimes records the wrong combination. If I press something like Ctrl+Alt+K quickly, the capture can miss Ctrl and Alt. It then either records a bare key or keeps waiting, because by the time the key is handled the modifiers have already been let go. Capture should record exactly the modifiers I was holding when the key went down, however fast I press and release. The Right Alt (AltGr) refusal should also apply when AltGr was held at that moment.

Right now `capture_result` decides the modifiers only by asking `KeyStates` through `keys.is_down` for control, menu, shift, lwin/rwin and rmenu at the moment the main thread handles the key-down. That is a live query of the keyboard, not of the event. With a quick chord the main thread can get to the event after Ctrl and Alt are released, so `ctrl` and `alt` read false and the combination is lost. The fix is to let each key event carry the modifiers that were held when it happened. The webview layer already has them: GTK's `event->state` provides control, mod1, shift, super/mod4 and mod5 bits.

I will add a small `HeldModifiers` struct with ctrl, alt, shift, super and alt_graph. It goes into the `WebviewHandlers::key_event` signature, and `on_capture_key` and `capture_result` take it too. I will not replace the live query. Instead I OR the carried flags with the existing `is_down` checks, so a platform that fills the struct poorly, or a caller passing the default `{}`, behaves exactly as before. The Escape rule, which keeps waiting when any modifier is present, and the right-Alt refusal both come out of the same combined booleans, so carried AltGr gets refused too. On X, AltGr maps to the fifth modifier, which is probably right for common layouts but depends on the keymap.

Everything that builds a key handler needs the new parameter: the startup wiring, the test fixtures, `SimWebview::press_key` (its lock variable named `held` has to be renamed), and the Linux GTK key callback. Tests should cover a capture where only the event carries Ctrl+Alt and the result is still "Ctrl+Alt+K", a carried alt_graph that gets the AltGr refusal, and a real-window test checking that Space after Ctrl carries ctrl and A carries nothing.